The GUI test fixtures for the upgrade window each repeat the same boilerplate. Each one sets up the sandbox, creates and releases the Zolt series, and owns and resets the main window. The operator fixture also carries its own helpers for finding widgets, reading the log memo and polling until a condition holds. This duplication should be consolidated into one shared fixture so the GUI tests stay consistent and easier to maintain.

Right now `Operator` derives from `TSandbox`. Its `SetUp` calls `CreateZoltSeries`, builds a `TfrmUpgradeSoft` and shows it. Its `TearDown` resets `Window` before `ReleaseZoltSeries`. It also defines `Find`, `Log` (splitting `Memo1` text) and `Wait` (polling every 10 ms up to 30000 ms by default). The `Layout` fixture in the other test file repeats the same series setup and teardown and the same `Window` member. I am moving all of that into a shared `TGuiSandbox` base in a new `GuiSandbox.h`. Both fixtures inherit it, and `Operator` keeps only its own work: open the window, grab the search dialog and list, and stop `Timer1`.

The base needs a protected `Window` and an `Open()` that creates and shows the form, because `Layout` probably builds its window per test rather than in `SetUp`. `Find`, `Log` and `Wait` should move there with the same behaviour, since `Operator`'s tests probably still call them. Teardown order matters: the window must be destroyed before the Zolt series is released and before the sandbox tears down. Existing tests in both files are the regression check. They should still pass unchanged, and leaving a window unopened must not break teardown.